The main window has no way to open the passenger number window, even though the main menu expects it to be toggled. Users need a menu command that shows or hides this window. It should draw the current dia and remember its place between runs, in its own "PassengerEditWindow" section of the settings file, the same way the message window already does.

Today the main frame owns only the message window as a floating tool window. It has no member for a passenger number window and no way to report whether one is open to the menu inputs. I'll follow the message window pattern. I'll add a lazily created pointer member, an accessor that builds the window on first use, an open query, a show/close toggle that saves the layout on close, and a save-layout call that the desktop app invokes when it keeps its layout at shutdown. Creating it lazily avoids building the copied curve until the user asks for it. It then lives for the rest of the main window's life, so a reopen keeps the same state.

The window draws the dia model, so the destructor must delete it before dia_ goes away, alongside the display windows. Its close request routes back through ShowPassengerWindow(false), so the menu state updates. Its key handler forwards keys to the active display window, and dropped files go to TakeDroppedFiles. The settings need a passenger_window rect with a default of (0, 40, 700, 450), which tests should pin, plus read-back of explicit positions.